In the command-line test that checks every option in both spellings, the two argument lists are packed several items to a line. The separate list mixes flags and values in one grid, and the joined list wraps arbitrarily. This makes them hard to read, hard to compare, and noisy to edit. The lists should be laid out so each option is easy to spot, with no change to what the test checks.

Right now the `separate` list in this test puts several flag/value pairs on each line in a column grid. Because `--web-bind` is wider than the others, its pair spills out of alignment. The `joined` list packs two or three entries per line with uneven wrapping. Adding or reordering an option therefore reflows whole lines, and it is hard to see whether both lists cover the same options. I will put each flag and its value on its own line in `separate`, aligning the value column. In `joined`, every `--name=value` entry gets its own line. This matches what a formatter produces when it is told to keep one item per line.

The content and order of both lists stay exactly as they are. `separate` runs from `--config-dir` down to `--web-bind`, and `joined` runs the other way, starting with `--web-bind=::1` and ending with `--config-dir=`. The test keeps proving that ordering doesn't matter. The loop over both lists and the assertions on `Parse` are untouched, so the test's behaviour should not change. Afterwards I only need to re-run the test to confirm it still passes. No other code depends on this layout.